When colord did not take a display's first profile, colord's default is ignored until it changes. If a user then picks the same default again in colord, that choice is still ignored. A fresh choice on colord's device, even of the same profile, should count again.

Today, when colord does not take the first profile, the store keeps ColordDidNotTake and ColordDefaultThen. ColordDefaultThen holds colord's default file at that moment. DisplayProfileSources treats colord's default as older than the store's association for as long as the file is the same. Comparing only the file cannot tell "nothing happened" from "the user chose this default again", and it cannot tell a device that colord made anew either. colord's device has Created and Modified times. Modified moves whenever the profiles or the default change, even when the default is set to what it already was. A recreated device gets a new Created. So I record both times as well, in ColordCreatedThen and ColordModifiedThen.

The header comment describing the store keys needs the two new keys and the new rule. Forgetting the record must delete all four keys. Readers that know only Profiles still skip these keys. A test should pin down three cases. Re-choosing the same default in colord makes it count again. An untouched device stays ignored. A device created anew counts again.